Doses from the divergent-beam kernel tables and row output come from dividing row energies by a fixed water-like mass thickness, whatever the phantom is made of. Kernels for other tissues, such as PMMA, come out scaled wrong. Each row's dose should use the real material's density.

Today DivergentKernel and DivergentRowLines divide each cell or row mean, and each row uncertainty, by the global constant kRowMassThickness. The kernels therefore assume one density for every phantom. Now that the tally can be built for materials other than water, and the NIST reader is learning to take attenuation-only tables like PMMA's, that constant is wrong for any medium whose density differs. The mass thickness of a row is density times CellGrid::kRowThickness, so it belongs to whatever knows the tissue. DivergentKernelTally already holds the tissue, so I have it compute RowMassThickness from the material's density and call that in both places here. That is simpler than passing density through every writer. The same swap has to reach the plain kernel tally, the slab kernels (SlabKernelTally needs the density passed in) and the tests that divide by the constant.

Every use of the constant has to be replaced, or outputs will quietly disagree. I also keep mean and uncertainty divided by the same figure, so relative errors stay the same. A test should pin this down: a non-unit-density phantom's kernel should scale by 1/density against a fixed-thickness result, and water should still give the old numbers.